Every owner of the push poller has to supply its own local-time function, even though only tests ever need a different clock. The poller should use the real local time when no time source is given, so production code stops carrying a duplicate clock helper.

Right now MemberMessages defines a file-local LocalNow that takes std::time and converts it with localtime_r. It assigns that to poller.now only because the poller context needs some std::function<std::tm()>, and the context comment says tests are what fix it. That is clock logic with no member-specific meaning. Any other caller building a PushPollerContext would have to copy the same helper.

I'd rather make an empty now mean "use the clock" inside the poller. The context comment does not say this yet, and the poller's code needs a look to confirm it checks for an empty function and falls back to local time. Then I remove LocalNow and the poller.now assignment from MemberMessages, and probably the time includes this file no longer uses. Tests keep setting now to a fixed std::tm. One test should check that a set now is still what stamps an arriving message. Another should check that leaving it empty gives a timestamp near the current local time and does not call an empty std::function.